The series race kind in the RennArt enum is called `Serie`, while the other kinds are named like the race types the program shows. `RennArtName` even prints it as "Serienrennen". The value should carry the same name users see, so code, logs and the UI match.

Today the enum has `Serie` next to `Einzelrennen`, `Qualifikation` and `JederGegenJeden`. `RennArtName` maps it to the text "Serienrennen", and the flag in the data is `Daten.Serienrennen`. The short name is the odd one out and invites confusion with `RennAbend::serie()`. That method is true for both this kind and `JederGegenJeden`. I could keep `Serie` and only fix the display text, but the text is already right. The mismatch is in the identifier, so I rename the enumerator itself to `Serienrennen`.

This is a pure rename with no change in behaviour. In this file, `RennenBeginnen` sets `RennenGestartet` only for this kind, and `SerieFortsetzen` begins a new race with it; both just need the new name. Every other user must follow, or the build breaks: the enum and `serie()`, `RennArtName`, `StartRennenDrücken`, the endurance runner and the tests that begin a series race or compare `RennAbend().art()`. The existing tests stay as they are apart from the name. Any place that stores the numeric value would also want a look, though the enumerator's position does not move.